The release command accepts any `--channel` value and writes it into the signed manifest. A malformed channel name is only caught later, by each client that reads the manifest. The command should refuse a bad channel name at publish time with a clear usage message.

Right now `releaseExtension` copies `parsed.value("--channel")` straight into `extension.channel`, with no check on its contents. Whatever the user types ends up in a manifest that gets signed and shipped, and clients then have to reject it one by one. The coding layer already has `ManifestExtensionCoding::isChannelName`. Calling that keeps the publisher's rule identical to the one clients apply. A second regex or length check in the command could drift from it. I also need the include for the release-terms coding header, which probably goes with related changes elsewhere.

An absent channel stays valid, so I only check when the optional is set. When the check fails I throw `commandline::UsageError` with a message describing the accepted form: 1 to 64 characters drawn from a-z, 0-9, "-", "_" and ".". That message has to match what `isChannelName` actually enforces, which I should confirm there. Tests should cover these cases: no `--channel`, a valid name, an empty string, a name with uppercase letters or other disallowed characters, and a name just past the length limit. Each bad case should produce a usage error and no manifest.